The server reads each request head with a pending asynchronous read per connection. A client that sends its head a few bytes at a time keeps a read outstanding and costs one trip through the system for every packet it sends, which is expensive under Wine. A thousand clients doing this would push a page's own request and its event stream to the back of the queue. Slow senders should cost little: what they send should be gathered at a relaxed pace. Clients that send normally should be read as they are today, and each request should keep its time limit.

Right now ReadRequest sets up a fresh parser, sets the stream to expire after requestTimeout, and calls http::async_read_header. Beast keeps reading until the head is done, and each small arrival completes one read and queues the next. For a client that sends a byte per packet, that is one completion and one new read per byte. Over the io context, and especially through Wine's server, those round trips add up. With many such clients, the completions for real pages and for the broadcast of the event stream sit in line behind them. The cost does not come from the amount of data. It comes from the number of reads.

My plan is to drive the head reading myself. I read a part with async_read_some, with the size capped by readBytes, and feed it to the parser through a small ParseHeader helper that consumes what the parser accepted and treats need_more as success. If that read brought at least dribbleBytes, the client is behaving and I keep reading right away. If it brought less, the session stops holding a read and joins a list on the server. One timer then goes over that whole list every dribblePace. On each pass I check socket.available, do a read_some for at most that many bytes so it cannot block, and parse. One timer for the whole list replaces a read per connection, and whatever a client sent during the interval comes in with a single read. I considered a separate timer per session, but that still means a wakeup per client. Leaving Beast's read running and only throttling it would not reduce the reads at all.

Time limits are the subtle part. While a session is on the list it has no read pending, so its stream timer cannot do anything useful. I call expires_never and let the pass enforce since_ + requestTimeout: when now reaches that deadline, OnHeader gets beast::error::timeout. When a session leaves the list with a complete head, I restore expires_at(deadline) so reading the body still counts against the same request time. A client that has disconnected shows zero bytes available and never reports EOF on the list. It just stays until the deadline, which I accept. A session that closed on its own reports closed_ and is removed. OnHeaderPart also returns early if closed_ is set.

Pipelining needs care too. Since I no longer call async_read_header, any leftover bytes in buffer_ from the previous request have to go to the new parser before I read anything else. If they already complete the head, I go straight to OnHeader. Inside the pass, erase_if calls TakeDribble, which may call OnHeader, which continues the session. I need to make sure nothing joins the list during that pass. That holds because joining only happens from an async read completion, never synchronously from OnHeader. Dribbling starts the pass timer only when the list goes from empty to non-empty, and the timer re-arms itself only while the list still has entries.

On the server side I need dribbleTimer_ and the dribbling_ vector, declared after io_ so the sessions are destroyed before the context. Session gets TakeDribble as a public member. The new constants live next to the others.

Tests should cover several cases. A head sent one byte at a time should parse correctly and get its response within a pass or two. A head sent in one piece should get no added delay. A slow client that never finishes should get a timeout at requestTimeout and not later. A client that disconnects partway should be dropped by the deadline. Two pipelined requests arriving in one packet should both get answers. A large number of slow clients should not hold back a normal page request or the event stream.